The editor's and main form's tool buttons show only pictures, so a screen reader has nothing to announce for them. Their hint only reaches the status bar on mouse hover. Each tool button should be announced by the same text as its status-bar hint, so keyboard and screen-reader users know what it does.

Today Standard::ConnectEditorEvents builds a local array that pairs each picture button (open, save, send, print, help) with its EditorHint. It uses the array only to bind a MouseMoveEvent that puts EditorHints[hint] on the status bar. The mapping from button to hint exists nowhere else. Giving the buttons accessible names from the same hints would mean either copying that table or pulling it out. I'd rather pull it out into a const member, HintedButtons(), so the hover binding and the naming code share one list. Then a button added later gets both its hint and its name. Returning a std::array sized by EditorHint::Count ties the list's length to the hint enum. That probably assumes every hint value has exactly one button, which needs a look. MainForm gets the same treatment with MainFormHintCount, and InitMainWindow sets the names there. Record is simple enough to name its four buttons directly.

The header needs the declaration and <utility> for std::pair. The place where the editor actually calls SetAccessibleName from this list still needs a look. Tests should check that each tool button's accessible name equals its hint text, for example that hovering a button and reading the status bar gives the same string. They should also check the text boxes' names against their labels.